When a set file's name is nothing but its extension, such as ".mvs", "..mvs", "...mvs" or ".MVS", converting it aims the output at the folder the set sits in, or at the folder above it. The author's own Pre-Test and Question files there can then be overwritten or cleared. Such a set should be refused at once with the "no folder name" message, naming the set. Nothing should be asked, no progress shown, nothing loaded, and every file in both folders left as it was. A set named with one real character, like "a.mvs", should still convert into a folder of its own.

Conversion puts its output in a folder named after the set, and `Conversion` keeps it in `outputFolder`. It probably gets that name by cutting the extension off the set's file name. For ".mvs" that leaves nothing, so the output lands in the set's own folder. For "..mvs" it leaves ".", the same folder again, and for "...mvs" it leaves "..", the parent. `keepOrClearOutputFolder` then asks whether to keep or clear that folder, and the writing that follows puts "Pre-Test.mvq" and "Question n.mvq" into it. Those are the same names an author's hand-made questions are likely to have.

I want the check on the derived name to come before the keep-or-clear question and before any progress, so that a refusal leaves no trace at all. Refusing only an empty name is not enough, because "." and ".." are just as wrong. I also don't want to rely on `std::filesystem`'s `stem()`, because it treats a leading-dot name like ".mvs" as having no extension and returns the whole name. That would quietly give a folder called ".mvs" rather than a refusal. The extension also has to match without regard to case, so ".MVS" is caught too. The refusal should tell text 270 with the set path, by analogy with how other refusals report "sNNN TNNN path".

The test builds a "sets" folder under `base` and writes the author's four files into both `base` and `sets`. For each name it runs `convert()`, checks the outcome and the one message, and checks that nothing was asked, recorded or loaded. It then reads every author file back to confirm it still says "keep me", and removes the set before the next name. That needs a small fixture helper, `contents`, which reads a file's bytes. At the end, the listings of both folders must equal what they held before, so no stray output folder or list file is left behind.

Finally, "a.mvs" with one entry must convert and produce "sets/a/Question 1.mvq". That pins the boundary, so the guard cannot grow into refusing every short name.